Every call to the single-line text field copies its hint into a fresh std::string each frame, only to hand ImGui a C string. Callers always pass literal hints, so that per-frame allocation is waste. The field should pass the hint through as is, with unchanged behaviour.

Today text_field takes the hint as a std::string_view, builds a std::string from it every frame, and passes that copy's c_str() to ImGui::InputTextWithHint. The copy exists only because a string_view need not be null-terminated, and ImGui wants a C string. I want to take a const char* instead and hand it straight through, so no allocation is left on a path that runs every frame for every field. The contract moves to the caller: the hint must be a null-terminated string that stays alive for the call. I'll note that in the header comment next to the declaration.

I'm leaving text_field_multiline with its std::string_view hint for now. The ID handling stays the same, with PushID taking the view's begin and end, and so do the resize callback and the capacity handling. Call sites passing literals will still compile. Any call that passes a std::string or a string_view probably breaks and needs a look, and each one needs a null-terminated C string instead, such as a std::string's .c_str() or a literal (a string_view has no .c_str()). A test should check that the hint text ImGui shows is the same as before and that edits still grow the string through the resize callback.